ProfileView::open, like PackageView::open and the read functions, always parses under the library's built-in reader limits, and a caller cannot choose its own. Callers that read untrusted or unusually large files need to pass their own limits to every entry point that reads a message.

Today ProfileView::open passes capnp_reader_options() directly into detail::wire::Message::parse, so its checks always use the library default. I am giving every reader the same shape. There is a second overload of ProfileView::open that takes a const ReaderOptions& and forwards it to Message::parse. The one-argument form becomes a thin wrapper that calls the new overload with capnp_reader_options(), so existing callers keep the default. PackageView::open, Application::read and ProfileReport::read get matching overloads. ReaderOptions now has its own reader_options.hpp, so this file includes that header in place of package.hpp. The default itself also changes, from ReaderOptions{std::nullopt, 64} to ReaderOptions{}, which should probably get a look.

The limits bound only what open checks. After that, the view's accessors read state that has already been checked. A test should confirm that ProfileView::open with given options fails exactly when ProfileReport::read with the same options fails, and returns an equal error. One useful case is a traversal limit lower than twice the message's words, since Message now records when its budget comes from that limit.